Several places still open files with a plain open call: copying a file along with its folders, checking whether a file is an encrypted package, and adding an attachment. A named pipe that nobody writes to makes that open wait indefinitely and freezes the program. Every one of these paths should refuse anything that is not a regular file right away. When a file cannot be read, the reason shown should be in the program's own language.

ReadWholeFile already guards against this case. It calls pio::OpenRegularFile, saves errno, and wraps the descriptor in a QFile with AutoCloseHandle, turning the platform reason into text with OpenFailureText only when the open fails. CopyFileWithFolders, by contrast, builds QFile in(from) and opens it by name, so a FIFO blocks there. The encryptor's GetFileEncryptionState and the attachment dialog's AddFile do the same. ReadWholePackageFile repeats the OpenRegularFile-plus-OpenFailureText pattern, reading errno only after constructing its CFileDescriptor. Rather than copy that sequence into three more places, I'll pull it into one helper that takes the path, fills a QString reason, and optionally takes a stat pointer. Size-aware callers like the package reader and AddFile can then use st_size.

The helper has to preserve errno, because CopyFileWithFolders returns it as an error code and building the text could overwrite it. So I'll capture errno, build the reason, and restore errno. In the copy path I also take the code before calling ::close on a descriptor that QFile refused, so close cannot replace it, and I keep ENOENT as the fallback. ReadWholeFile then shrinks to passing the reason along, using file.errorString() only when the descriptor opened but QFile did not. The declaration goes in the header with a null default for status.

Tests should check that a FIFO passed to ReadWholeFile and to the helper gives the localized not-a-regular-file text. An oversized file should give the too-large text. GetFileEncryptionState on a pipe should return 0 straight away, and AddFile on a pipe should be refused with the localized reason and add no row.